Edge matching in Y'CbCr pictures still lets chroma decide edge placement along axes the file itself does not subsample. Chroma that went through a 4:2:0 stage anywhere earlier in the chain is moved and softened, so only luma should place edges in Y'CbCr.

Right now MatchEdge zeroes the chroma components of the two medians, la and lb, only when the file is YCbCr and the chroma shift for the axis being matched is greater than zero. It reads that shift from chromaShiftX when alongX is set and from chromaShiftY otherwise. That check only sees this file's subsampling. A picture stored as full-resolution 4:4:4 may still carry chroma that passed through a 4:2:0 stage upstream. Its chroma edges are then shifted and blurred even though the shift is zero. Such chroma can set the contrast used after this point and pull the edge off target. The file cannot tell us what happened to it earlier in the chain, so I drop the shift condition. Any YCbCr file then uses luma alone, and the shift variable goes away.

Non-YCbCr families still use all three channels. Since chroma is always zeroed for YCbCr, contrast there becomes just the luma difference. Low-luma, high-chroma edges will now probably count as weak, which is the intent. A test should match a 4:4:4 YCbCr picture whose chroma edge is offset from its luma edge and check that the luma position wins. It should also confirm that an RGB-family picture still responds to all three channels.